The counting event handler used by the benchmark names its private members with a trailing underscore. Other code in the project, such as the stage worker thread and the batch view's file-level constants, is also being brought to one naming style. Even the handler's own public echoLog flag already has no underscore. I want the handler's members to follow the project's plain-name convention so that reading across files does not mean switching styles. Nothing the benchmark measures or reports may change: the same counts, figures, summary and completion flag must come out as before.

The handler receives every event the worker queues. It counts preview-ready frames in onFrame, opens and closes per-movie records in beginMovie and endMovie when status text arrives, and stores the session summary under a mutex when the completion event comes in. It also marks a movie as succeeded when an info or debug line starts with the success prefix, and it can measure how many allocations one preview post costs. All of its state lives in members such as movies_, inMovie_, allocations_, the three last-count fields, eventsSinceFrame_, measuring_, summaryLock_, summary_, failedMovies_ and sessionCompleted_. The public echoLog flag in the same header already uses no underscore, so the class mixes two styles.

Simply dropping the underscores will not work for every member. The header has public readers called movies(), frameAllocations(), summary(), failedMovies() and sessionCompleted(). In C++ a data member cannot share a name with a member function of the same class, so those fields need new names. I will call them movieFigures, videoPassAllocations, summaryText, failedMovieCount and sessionCompleteArrived. Each says what the field holds without clashing. I am keeping the accessor names, because callers reach the results through them and renaming them would spread the change for no gain. The members with no reader of the same name (inMovie, measuring, eventsSinceFrame, lastWorkerCount, lastWorkerBytes, lastProcessCount, summaryLock) just lose the underscore.

One spot needs care. In onFrame there is a local named frameAllocations, which matches the name of the accessor. Inside the member function the local hides the accessor, and the body only uses it as a number, so this is legal and behaves the same. Still, I want the allocation totals field to be visibly different from that local. videoPassAllocations does that. It also makes clear that the totals only cover frames past the warm-up inside a movie. I also need to check that no new member name matches a parameter or local anywhere in the class. beginMovie's parameter is statusText, and it writes through a local movie record, so it does not collide.

The work is purely textual, but it has to cover every use. That means the declarations and initialisers in the header and every read and write in the handler's methods. Those methods are the event dispatch, onFrame, beginMovie, endMovie and the calibration routine that flips the measuring flag around its posts. The summary fields must stay under the same lock, and the early return in endMovie when no movie is open must stay. The order of updates in onFrame must also stay the same: the quiet-frame test reads eventsSinceFrame before the reset at the end of the function. Any other code that reached these fields directly, perhaps through a friend or a test, would break. It probably reads only the accessors, but I should search for the old names to be sure.

The rest of the sweep follows the same idea. The stage thread's members lose their underscores, and its constructor parameter becomes workFunction so it does not shadow work. The batch view's file-scope constants take the k prefix. Those are separate files, but they form one convention change, and I will do them together.

For testing, behaviour is the thing to pin down. The build must compile cleanly with no new shadowing warnings. A benchmark run should report the same per-movie frames, success flags, peak memory figures, quiet-frame allocation counts and session summary as before. The calibration figure for allocations per preview post should also stay at its usual level. If a unit test exercises the handler through its accessors, it should pass unchanged, since their names and return types stay the same.